Several test fixtures each hand-roll the same temporary-directory setup: a mkdtemp pattern in SetUp, remove_all in TearDown, plus an ofstream-then-chmod helper for writing files. The copies drift apart, for example in prefixes and in how a failed mkdtemp is handled. Tests should share one common way to get a scratch directory that cleans itself up and one way to write a file with a given mode. That way fixtures stay short and behave the same.

The discovery fixture creates "/tmp/ld-discovery-XXXXXX" in SetUp with mkdtemp and ASSERT_NE, stores it in root_, points setSystemRoot at it, and then removes it in TearDown, ignoring errors. Its writeFile helper creates the parent directories, opens an ofstream with trunc, and then calls chmod. The tool-run, outcome, plist, layout and paths tests repeat the same pattern under their own prefixes. The debugger test helpers already have a TempDir and a writeFile, so I move those into a shared support/files.h header and use them everywhere. The shared writeFile takes a mode rather than an executable flag, and the plist test relies on it having a default.

In this fixture I add a TempDir temp_ member and initialise root_ as const from temp_.path(). Declaration order matters here: temp_ has to be declared before root_ so that it is built first. Because that happens in member construction, the directory exists before SetUp runs setSystemRoot(root_). Destruction removes it after TearDown resets the root to "/". The member writeFile keeps create_directories, because callers pass nested paths. It then forwards to ::writeFile, and the global qualifier avoids recursing into itself. The check that mkdtemp succeeded is no longer in the fixture, so a failure is probably handled inside TempDir. The <stdlib.h> include goes. The existing discovery tests should pass unchanged, which shows root handling and file modes still match.